When a SQLite host database is reached through ODBC, a lock held by another connection shows up as the generic SQLSTATE HY000. The direct SQLite route reports the same lock as a time-out. Callers need to recognise a lock failure by its state whichever route is used, so they can report it or retry, and not treat it as a general failure.

While collecting diagnostic records, OdbcConnection keeps the first error state it sees. A leading 01 warning can be replaced by the next non-warning state. The SQLite ODBC driver gives every failure HY000 and puts SQLite's result code in the native error, so a busy or locked database cannot be told apart from corruption or I/O. The fix goes at the point where the first state is chosen. If dialect_ is SQLite and the low byte of the native code is 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED), I set the state to HYT00. Masking with 0xff covers the extended result codes, whose low byte is the primary code.

I do this in the connection and not in each caller, because a lock check can then look only at sqlState() and be the same for both routes. Other drivers are left alone. A test should pin down that a lock taken through ODBC on SQLite comes back as HYT00. The exact HYT00 state does not matter only for SQLite, since isLocked also takes it as a time-out of SQL Server.